When the program plays through PulseAudio, the server is always asked to hold 20 ms for the stream, whatever block size the device uses. With the short block, key-to-sound latency could be much lower than it is, but the fixed 20 ms queue keeps it up. The server's queue should follow the block size: the short block should get a shorter queue, so that a key is heard within 15 ms. The long block should keep its current queue. A user's own PULSE_LATENCY_MSEC must still win. The tests that compare the program against a plain stream need to use the same value the program asked for.

Right now startUp calls setenv("PULSE_LATENCY_MSEC", "20", 0) once, inside its one-time initialiser. The 0 there leaves a user's own value untouched. The device, meanwhile, can now be built with either a short or a long block, and the block size reaches open() as `frames`. A single process-wide value set before any stream exists cannot depend on that. The server's client library reads the variable as each stream connects, so the right place to set it is open(), just before SDL_OpenAudioDevice, computed from `frames`.

I'll put the choice in a public static, serverLatencyMs(frames). The tests can then ask for exactly the value the program used instead of reading the environment with a "20" fallback. It returns 10 for frames <= 128 and 20 otherwise. Because open() now overwrites the variable, startUp's trick of not overwriting it no longer protects the user. So I need the user's original value captured before the program ever writes it. A function-local static in usersLatencyMs reads it the first time it is called, and the first call comes from the first open(), before any setenv of ours. That value is accepted only if strtol consumes the whole string and gives a number in (0, 10000). Anything else counts as unset, since the client library would ignore it anyway. A subtlety: if some other code calls setenv first, the static sees that instead. Probably nothing does, but it's worth a look.

setenv while other threads may be calling getenv is risky. So I compare against the current value and call setenv only when the text differs. In the steady case of reopening the same device, that makes it a no-op. The same-block case is covered by this. The first open and any switch in block size still write.

The tests change with it. The side-by-side test and the PulseAudio latency test should feed pacat serverLatencyMs(sdl->requestedFrames()) and keep removing the variable from pacat's environment. The latency test should report the requested frames and the server latency in its figure. It should expect the obtained frames to equal the requested ones, and allow 15 ms key-to-sound for the short block and 30 ms for the long one. A unit test could also pin serverLatencyMs at 128 and just above it, but the user-override path is hard to test in-process because of the static cache.